The station dashboard builds its JSON differently from the command line's --json output. Its records list and live messages use their own dump and event code, so a stray byte or control character can look different on the page than in a script. Both should match exactly.

Today StationDashboard keeps a private recordsJson in an anonymous namespace. It builds a RecordsQuery from place, limit and an optional since moment, and returns nullopt when parseMoment rejects since. It skips reading when place is "none" and dumps the array with nlohmann's replace handler. The dashboard JSON header has its own dumpJson, and Console::eventLocked assembles the event object inline. That leaves three ways of turning data into text, and they can drift apart in how they escape and order fields. I want one writer, jsonLine, and one event builder, eventFields, which gives "event", then "time", then "port" only when there is one, then the fields. Console and the dashboard's live messages will both use it.

So I move recordsJson out into its own dashboard header, records_json.h, and drop the record includes here. DashboardJson becomes JsonFields and dumpJson goes away, so every caller of dumpJson probably needs to switch to jsonLine. The moved recordsJson should probably serialize through jsonLine as well and not its own dump, though that part still needs a look. Tests should check that a bad since still yields nullopt, that "none" yields an empty array, and that a record holding invalid UTF-8 or a control character comes out byte-identical on the page and on standard output.